A combo box that the user can only choose from, and not type into, reads poorly in a screen reader. It is named after its label, so Orca speaks the label where it should speak the chosen item, and when the selection changes the new item is not announced. The box should read the way it looks. Its name should be the item it currently shows, and its description should be what the box is for. A change of item should be spoken. Editable boxes keep their label as their name. Menu items also need proper accessible handling.

Right now NameAfterLabelOrHint gives every focusable control that lacks a name one taken from its label's text. If there is no label, it uses a toolbar's window title, then the tooltip, then the caption of its page. For a non-editable QComboBox this sets the label's words as the accessible name. Combined with the label relation, that means a screen reader speaks the label in place of the value. The combo box accessible is also going to answer its Name with the current text and its Description with the box's purpose. A fixed accessibleName set here would compete with that, and it would make the box look already named.

So non-editable combo boxes have to be skipped in the naming path. I'll add a small IsReadByWhatItShows predicate: a QComboBox that is not editable. NameAfterLabelOrHint returns early for it, next to the existing NameAsItsBox check. The combo accessible still needs those same words, but as a description. So I'll pull the label, title, tooltip and page-caption chain out into PurposeOf. The naming code and the combo's Description can then both use it, and they won't drift apart. I could instead have kept setting the name and overridden it in the accessible. But a stored accessibleName the accessible ignores is confusing, and the test walkers read HasName, so skipping is cleaner.

I'll also split the ampersand stripping out of NameOfCaption into CaptionAsShown. That gives the caption as it appears on screen, without the trimming and colon chopping that only suit names. The new menu-item accessible probably wants exactly that, and InstallControlNaming should install it alongside InstallComboBoxAccessible. Editable boxes are unchanged: they still take their label as a name, and their line edit behaves as before.

For tests, the window-walking check for unnamed controls should read Description instead of Name for non-editable boxes. The check that flags controls named by their value should skip those boxes, since their value is now meant to be their name. Together they pin down two things: every choose-only box has a non-empty description, and no editable box loses its label name. The announcement of a changed item is best checked on the accessibility bus itself, which needs a look in the bus access test.